The trend view opens with a forecast sentence and a chart, but it never says plainly whether the pool is big enough and when to buy more. Users want that verdict first, in a bold line above the forecast, worded the same way as the pool-sizing view's answer.

Today TrendView holds only the lblForecast label above the painted chart, and its test checks that forecast text along with the trend's days and slope. I am giving the view a capacity answer the same way PoolSizingView gets one. There is a bold, word-wrapped, plain-text label named trendAnswer, placed first in the layout, and a setCapacityAnswer setter that shows the sentence, or blanks the label when the answer has no samples. I could fold the answer into the forecast string, but that would break the existing forecast assertion. It would also mix the answer with the fit description, so a separate label like the one each view now has reads better. The wiring that hands the view its CapacityAnswer still needs a look.

In the test I check trendAnswer once the trend is set. It covers the case with no denials, where demand is the same as the peak line. I expect "Enough: 40 licences were short 0.0 h a month", followed by the same 2026-03-12 date the forecast gives, as the date to buy by.